The second generated level only places bare objects. It makes two command posts and two bunkers but leaves them unconnected. Nothing says which side each one belongs to, the posts have no technology boxes, and the bunkers are placed without a position, side or link to a post. So the level cannot actually run a match between the two sides.

I want each side to get a command post with its own technology box, and a bunker on its side that the post can find and produce units from. The first side's box should start with the built-in technology records, and the second side's box should start empty. The test for this level should check all of that, not just that the objects exist.

Right now MapGen02_General calls FgrHld.AddWrk(23, 1, 1) and AddWrk(23, 2, 1) and ignores the results, and MapGen02 does the same with kind 25 for the bunkers. Besides the flare's settings, the generator test only counts objects: one flare, two posts, two bunkers, and EtapOK set to 1. So p1KomPult, p2KomPult and p1FgrKomPult are probably never set by this generator, and a later step that expects a post linked to a bunker has nothing to work with.

I plan to add one helper that builds a side's post together with its tech box, and a second helper that lands a bunker and links it to the post. The post goes at (0, 50, ±25) and its box at ±50. The box gets SetStart_K or SetStart_F depending on the kind, plus the side's banner, and is attached with fgrTehBoxSet. The bunker goes at (x, 0, x) with x = 1160 or 2840, snapped to the ground with PosYOpor and LandUp, given spawnMark 1, and registered on the post with trigAdd. I link through triggers instead of storing a direct pointer because the post looks up its bunker with trigFind(25, 1), and that lookup should be the path the game actually uses. Each helper has to fail quietly when AddWrk fails or the matching pTek pointer is null, and the second side's box must stay blank.

In the test I will extend the counts with two boxes and assert both posts are non-null. I will check that p1FgrKomPult is the owner of p1KomPult, that the sides are PlayerBanerID and PlayerBanerID + 1, and the post positions. For each post I will check that trigFind reaches a bunker with the matching side, spawnMark 1 and the expected x, and that its tech box carries the right banner. Finally, summing recTeh[1..kTehRecLast].faza should give more than 10 for the first box and exactly 0 for the second.